Today the generator only lets me pick the model kind, the data file, the number of occasions and the output. The script it writes always uses fixed variable names, one kind of change, coupling in both directions, default starting values and a legend. I want to set these from the command line: the y and x names (--y-name, --x-name), the change kind for both or each variable (--change, --y-change, --x-change), the coupling direction (--coupling), starting values by label (--start LABEL=VALUE), and --no-legend. Bad values should be refused with a clear message, and the help should list every new option.

The command line reader already handles options the GNU way: long names, values given after '=' or as the next argument, and abbreviations, with an error naming the candidates when an abbreviation is ambiguous. What it yields is mainly a model kind, and the script writer and script_size probably take that kind as a bare ModelKind. None of that carries names, change kinds, coupling or starting values, so there is nowhere to put the new options.

I will have the reader fill in a Model, exposed as the variant of the CommandLine. Its fields are y_name, x_name, a named flag, y_change, x_change, coupling and a map of starts read through start(label). script_size and write_script then take that Model, so the size count and the written script follow the same description. I could keep the kind and add loose fields to CommandLine, but then every writer would have to stitch them back together. The size check in particular has to cover every change kind and coupling, and it is simpler when it takes one object. --no-legend is about the drawing, not the model, so it stays a flag on CommandLine.

Precedence needs care. --x-change=none followed by --change=dual must leave x at None, so the reader has to remember which variable-specific options were given explicitly and apply --change only to the others. A plain last-one-wins rule would get this case wrong. named is true only when a name is given, and stays false with no arguments. --start may be repeated, and each LABEL=VALUE goes into the map under its label. The value is kept as the text the user typed, such as "-0.2", so it is written out exactly.

The tests should pin the exact refusals: a name that does not start with a letter, an unknown change that lists dual, proportional, constant or none, an unknown coupling that lists both, y-to-x, x-to-y or none, a start without '=', and '--c' being ambiguous between --change and --coupling. They should also check that the help text names every new option.